The installed-state tests for the content tab each register the one catalogue version of Xaero's Minimap by spelling out the full version record: id, project, name, filename and bytes. Only the dependency list changes from test to test. The block is copied into at least three tests, so the point of each test is buried in boilerplate. Any change to the minimap's record has to be made in several places, and forgetting one would leave the tests quietly disagreeing. The minimap version should be defined once, so that each test states only the dependencies it cares about.

Right now InstalledStateTest has three tests that each call modrinth.add_version with the same record for Xaero's Minimap: id "XAEv0001", project kXaero, name "Xaero 23", filename "xaeros-minimap-23.jar", bytes "xaero". CardsOfInstalledProjectsSayInstalledAndStillOpenTheDialog gives no dependencies. AModIsInstalledWithItsRequiredDependency gives a required kFabricApi and an optional "OPTIONAL". AMissingDependencyLeavesTheModAndTheDialogSaysWhy gives a required kFabricApi and an incompatible "BADMOD01". Nothing in the record is specific to any test except the dependencies. The fixture's install_from_dialog comment already treats the minimap as having "one version in the catalogue", which depends on every test keeping those fields in sync by hand.

I'll add a small fixture helper, add_minimap, that takes a Json of dependencies and registers the version with the shared fields. It moves the Json into the dependencies field. Taking the dependencies as a required argument means a caller has to decide what the minimap depends on instead of picking up a default without thinking about it. The no-dependency test will pass Json::array(). That is probably equivalent to leaving the field unset, but how FakeModrinth serialises an empty versus a default dependencies value still needs a look. If the default serialises differently, for example as null, that test's request body could change. I also considered a helper with a default argument, or one that returns the record so callers can tweak it. Both leave more to the reader than this test file needs, because only the dependencies ever vary.

At the call sites, a braced list of FakeModrinth::dependency results has to build a Json the way it did in the designated initializer. The same brace-initialisation should apply to the parameter, but I'll check that it resolves to an array and not an object or an ambiguous overload. The helper's comment should say that this is the only minimap version, so readers know install_from_dialog relies on it.

This is a test-only refactor with no change in behaviour. The thing to confirm is that all three tests pass unchanged afterwards. In particular, the dependency test should still install Fabric API alongside the minimap. The missing-dependency test should still leave the minimap uninstalled and explain why when the Fabric API version route returns 500.